Text that does not fit in the transmit ring at once does not go out properly today. A string, pre-header or header longer than the ring, or a telegram line longer than it, should go out whole, byte for byte, as the ring drains. A line with several pause marks should pause at every mark in turn, including marks that are adjacent, leading or trailing, with nothing left queued. When the ring can never take the text at all, the step should fail the call with an unknown-failure result instead of hanging or quietly dropping text. Lost or reordered telegram text breaks traffic.

The sending steps put their text into the driver's transmit ring in one go. The step that sends a plain string, the pre-header step and the header step each take a piece of text, and the data step takes the telegram lines one by one. From the "+-+Буфер передачи заполнен, текст не поставлен" message, I expect that text which does not fit into the free space is probably refused, or cut short. That works with the default ring size, but a header or a long telegram line can be longer than the ring. When that happens the partner gets a broken telegram and the step still moves on as if all had gone well.

The cause is that the step assumes the ring always has room. The fix I prefer is to keep the remaining text with the step and add more of it each time the ring frees space. I do not want to make the ring bigger, and I do not want to split the text up front into ring-sized pieces. A bigger ring only moves the limit further out. Splitting up front clashes with pause marks, because the text after an '&' must wait until the line has been silent. The step should only move to "Далее" once the whole text has gone into the ring and the driver reports TxDone.

Pause marks need the same care. The data step probably handles only the first '&' in a line, and whatever follows a second mark is either lost or sent without its pause. I will treat each mark in turn: send the part before it, wait for silence, then go on. Consecutive marks must give an empty part and still pause. A leading mark pauses before anything is sent, and a trailing mark pauses before the line end. At the end, Tx must be empty and TxPauseActive must be cleared. The character engine has to match this in Control mode. Text queued while a pause is active must wait behind the held text and keep its order. TxIdle must stay false while held text remains.

Then there is the case where progress is impossible. A ring allocated with AllocTxRing(1) has room for nothing, so waiting for space would hang forever. When the ring cannot ever hold even one character, the step should set ResultCode to FailureCodes::Unk and take the "Отбой" branch. Nothing should be sent. For the data step it should also log "Текст не помещается в буфер передачи: строка №1" with the line number, so an operator can see which line caused it. I still need to look at how the ring reports its capacity, so that I can tell "full for now" apart from "can never fit".

For the tests, the string-type steps get a 36-character header against a 16-byte ring. Each step should reach "Далее", and the bytes sent must equal the encoded text. The plain string has no line end, while the pre-header and header steps end with CR LF. The same steps against a one-byte ring must fail with Unk and send nothing. The data step gets a 150-character line against a 64-byte ring, followed by a short line. Everything must arrive in order, and the "buffer full" message must not be logged.

The pause-mark test should cover "A&B&C" followed by "D", then "A&&B", then "&A&". For each, it checks the parts joined, checks that at least a second elapses per mark, and checks that nothing is left behind. A separate character-engine test should cover "E&T&E" with an "A" queued during the pause. It should check when each code appears and confirm that TxIdle comes back only at the end. The existing progress test should also allow for "E" waiting behind the earlier pause.